On Linux, the check for whether a given process is still running says yes for a process that has already exited but was never reaped by its parent. Anything that relies on this check then treats the dead process as still alive. A zombie should count as gone.

Right now process_exists sends signal 0 with kill and returns false only on ESRCH. On Linux it then compares the basename of /proc/<pid>/exe with the expected program name. A zombie still has a pid, so kill succeeds. Its exe link probably no longer resolves, which leaves the name empty, and the name check then does not rule it out. The fix is to read /proc/<pid>/stat and look at the state field. The comm field sits in parentheses and can itself contain spaces or ")", so splitting on spaces is not reliable. I search for the last ") " and take the character right after it, which is the state. If that character is 'Z', the function returns false.

If the stat file can't be opened, or the marker isn't found, I fall through to the existing exe check, so behaviour there stays as before. This code sits under Q_OS_LINUX, so other platforms are untouched. A test should spawn a child, let it exit without reaping it, and expect false. It should also expect true for a live process.